In the vessel test, setting the rotation and handling the ground intersect happen together in one comma expression. Nothing checks that the rotation was actually applied. The test should confirm the rotation took effect before the ground-intersect check runs, so a broken rotation setter is caught on its own.

Right now the test calls set_rotation(spin) and handle_ground_intersect() in one comma expression. It then checks only the explosion flag, the explosion delay, and the zeroed force and torque. If set_rotation silently did nothing, or stored the values in the wrong order, the test would still pass, because nothing reads the rotation back. The fixture already has a rot() accessor, so I can compare the result to the vector I expect. I'm assuming spin holds {1, 2, 3}. Its definition sits earlier in the test, and I need to check that before writing the literal.

I'll split the comma expression into separate statements and put an EXPECT_EQ on f.rot() against V3({1, 2, 3}) between the setter and handle_ground_intersect. The assertion has to come before the ground intersect, because that call may turn the vessel into a wreck and could change its rotation. Checking afterward would mix the two behaviours together. The later checks stay as they are, and no other code needs to change.